The calendar exchange code asks a text-io helper how many minutes before an appointment its alarm fires. The exchange layer should not depend on text I/O for a domain rule like this. Take the rule from the core layer so the dependency points the right way.

Today `lead` returns -1 when `appointment.Alarm` is false. Otherwise it calls `appointmenttimes::AlarmLeadMinutes` from the text-io layer. That makes the calendar exchange code include `textio/AppointmentTimes.h` only to learn an appointment rule. The alarm lead time is a property of the appointment itself, not of how it is formatted as text. It belongs with the core appointment rules, and `appointmentrules::AlarmLeadMinutes` in `core/AppointmentRules.h` now holds it. I am switching the include and the qualified call. I am not copying the calculation locally, because two copies could drift apart.

The behaviour must not change. An appointment without an alarm still gives -1, and one with an alarm gives whatever the rule returns. Any other callers of the text-io version probably need the same move, and that still needs a look. The existing exchange tests that export appointments with alarms should cover the trigger value. One worth keeping pins the lead minutes in an exported VALARM trigger, so a slip in the moved rule shows up.